The demo editor has no way to take one entity's actor from one demo and put it into another open demo. Copy Special and Paste Special are wanted in the Edit menu: copy an entity's actor over a range of blocks, then paste it into any demo open in the same run. Commands that rebuild what an open 3D preview shows should refuse while that preview is open, so the preview is not left out of date.

The view header already gives each CTreskView a pointer to the application's block buffer. The pointer is shared by every view, and when it is null the clipboard commands do nothing. Copy Special needs the same thing for its own kind of content. So I am giving the view a CSpecialBuffer pointer beside blockBuffer, forward-declared like CBlockBuffer, which the app owns and hands to each editor view when the template builds it. A null pointer means Copy Special and Paste Special do nothing. That matches the block buffer and keeps views that are built elsewhere working.

The view also has to know whether a 3D preview is open. The preview side owns that state, so I am adding an isPreviewOpen hook to ViewPreviewHooks next to showModel and selectionConfirmed. IsPreviewOpen() treats a missing hook as "no preview open". Tests should pin down three things: no-op behaviour with a null buffer, refusal while the hook returns true, and a normal run when the hook is unset.